The table reader's `read` routine does everything inline once the category rows of a study are parsed. That covers picking the reference category from rows whose relative risk and limits are all 1, filling the study (title, counts, doses relative to the reference, per-category line numbers), and building its notices. The routine is long and hard to follow, and any other input path that needs to turn parsed categories into a study would have to copy the logic. I want this conversion to be reusable and the reader slimmer, with every study, error and notice staying exactly as today.

After the row loop, `table_file::read` falls back to the all-ones rule when no reference has been found. It counts categories with `all_ones` and, if exactly one exists, uses its index. Otherwise `reference` stays equal to `row_count` and a `row_fault` follows. Next it resizes the study with `renew` to `categories.size() - 1` rows. It sets the title to "Study <id> (line <n>)", the design, and `n`. It copies A0, N0 and x0 from the reference. It accumulates M1 starting from the reference cases. For each non-reference category it fills N, x (dose minus reference dose), dose, A, L, lo, hi and v, and collects the source lines into `lines_`. Finally it runs `check_values`, prefixes each warning with the study id, puts the dose-assignment notices at the front in order, and stores `assigned_doses`.

None of this depends on the table format. It depends only on the parsed `category` values, the chosen reference, the design, the id and the line. Keeping it inside `read` ties it to this one reader and makes the function hard to scan. I plan to move it into three free functions, probably declared in "estimation/input/table_study.hpp": `reference_of_ones(categories, row_count)`, `fill_study(s, categories, reference, design, id, line, lines)` and `add_study_notices(s, id, lines, assigned)`. `read` keeps what is truly its own: the decimal-comma convention text, the missing-counts summary, and the error handling that resets `result.data`. The order stays the same, so notices are still built after the convention and missing-count fields are set, just as `check_values` ran after them before.

I considered making these member functions of `table_file`. Free functions are better, because nothing in them reads reader state except `lines_`, which I pass in by reference. Keeping `lines` as a reference to `lines_` also means the storage is reused across studies as before.

The all-ones rule needs care. `reference_of_ones` must return `row_count` (not `categories.size()`, and not the first match) when zero or two or more categories are all ones. If it did otherwise, the `row_fault` for a missing reference would stop firing on ambiguous tables. I only call it when `reference == row_count`, as before. In `fill_study`, `lines` must hold the reference line at index 0, followed by the others in row order, because `check_values` maps category index k to `lines[k]`. The dose offsets must stay relative to the reference. In `add_study_notices`, assigned-dose notices must keep their original order ahead of the value warnings, with the `true` flag and the "dose … taken as … (rule)" wording. After the move, this file no longer needs "input_checks.hpp" or `<iterator>`; `check_values` and `std::ptrdiff_t` move to wherever the new functions live. That file must include what they use, and I need to check that its build entry picks it up.

Tests should pin the behaviour down. A table where exactly one row has RR and limits all 1 selects it. A table with two such rows still raises the reference row fault. The title reads "Study <id> (line <n>)". x equals dose minus the reference dose, and M1 equals the total of all cases. Warnings cite the right source lines, and assigned-dose notices come first with the study prefix.